Each link benchmark program carries its own copy of the same helpers: the event-loop wait, the percentile calculation, the connect-and-wait-for-handshake step, the step that stops level polling and waits for the link to go idle, and a `main` that sets up the Qt application and runs Google Benchmark. The copies have already drifted. Their time limits and wake intervals differ, and the median is computed two different ways. Each program should keep the waits it needs today, but the helpers should live in one place, so that a fix to the waiting logic reaches every benchmark and the programs cannot drift further apart.

Today this benchmark defines `Pump` itself. It starts a 10 ms `QTimer`, so the loop wakes often enough to notice a deadline. It processes pending events once, then blocks in `WaitForMoreEvents` until `done()` holds or the limit passes, which defaults to 30 seconds. It also has its own `Percentile`, its own `Connect`, which calls `ConnectCom` or `ConnectNet` and waits for `LevelPollEnabled`, and its own `main` that builds a `QCoreApplication` before running the benchmarks. Two benchmarks repeat a pair of steps by hand: `StopLevelPoll`, then waiting until `NetLink` is no longer busy.

The other link benchmarks have the same code with small differences. The bulk-transfer one allows 60 seconds and checks `ActiveLink()` rather than a particular link. The USB one wakes every millisecond. A second way of taking the median, sorting and indexing at `size/2`, sits in a report function. The real need is one shared home for these helpers. It should let each caller state what is unusual about its waits without copying the loop. I'll put them in `bench/links/BenchSupport.h` under `kova::bench`.

The choice that matters is how the differences are expressed. Adding more positional parameters to `Pump` would make calls hard to read, since the USB one would have to spell out a limit just to change the tick. A small `Wait` aggregate with `limit` and `tick` fields, passed by designated initializer, lets each site name only what it changes, for example `{.limit = std::chrono::seconds(60)}`. Its defaults should probably be this file's values, 30 s and 10 ms, so the calls here keep their behaviour with no arguments. The fader storm's zero-limit call, which only drains pending events, and its 60-second final wait become `{.limit = ...}`. `Connect` and `Quieten` take a `Wait` too, so the bulk benchmark can chain them under its longer limit. `Quieten` should wait on `ActiveLink()`, not `NetLink`, so the USB rig can use it unchanged. I'll also split out an `AwaitHandshake` for the USB case, which starts its connection differently. `RunBenchmarks` takes over the shared `main`.

Edge cases follow from the loop itself. With a limit of zero, `Pump` still runs one `processEvents` pass and then returns `done()`. The fader storm relies on that to pump once per edit, so that behaviour has to stay. When time runs out, `Pump` returns `done()` rather than false, so a condition that became true on the last pass still counts. `Quieten` should return a bool so callers can use it with `&&`. Here its result is ignored, as before. `Percentile` takes its vector by value and sorts that copy, so the caller's samples are left alone. Its index rounding, `p*(n-1)+0.5` truncated, gives the same element as `size/2` at p = 0.5 for both odd and even sizes, so that report's median should not shift.

Besides this file, the bulk-transfer and USB benchmarks need the same treatment. The build also needs the new header on its include path, and probably a source file for `RunBenchmarks`, which still wants a `QCoreApplication` before `benchmark::Initialize`. With the Qt includes gone from this file, I have to check that `<algorithm>` and `<functional>` are still pulled in wherever they are used.

For checking, I'd run each benchmark program and confirm that no handshake or push now skips with an error, and that unrecognised arguments still make `main` return 1. A small unit check of `Pump` would fix the contract: a zero limit returns after one pass, a false condition returns false once the limit passes, and the tick field is honoured. A check of `Percentile` on empty, odd-length and even-length inputs would pin the index rule.